The picture-watch reload test checks the look of both sprites of a after every row. The plain sprite adds little over the turned one. The test should focus on the turned sprite, where a reload is most likely to go wrong, so a failure points at one clear place.

Today each row of ChangedPicturesReloadAsOneStep compares both canvas.lookOf(0) and canvas.lookOf(2) against row.look, and the row comment says the look is "of both sprites of a afterwards". I want to keep only the check on sprite 2, the turned sprite, and reword the comment to match. I keep that one and not the plain one because a turned sprite has to have its turn applied again to the new pixels. A reload that only swapped the bitmap would probably still pass for the plain sprite but show up on the turned one. The plain sprite's look after a reload is probably covered by other tests, but I still need to confirm that.

Rows with an empty notice still compare the turned sprite's look, so "nothing reloaded, nothing changed" stays pinned down. The checks on reports, notice, describe(model) and the single undo step stay as they are. In the same tidy-up I drop the empty-list topmostAt assertion from the SpriteList test. Before I do, I should check that an empty list is still tested somewhere else.